When focus is in the Source editor, the main window's command shortcuts stop working. Ctrl+Z should run the program's own undo, and F5 should translate the program. Right now the editor seems to take these keys itself. Users expect the window's shortcuts to work wherever they are typing, and the main pane is where they type most.

The Source pane is a custom editor widget with Text() and SetText(). It probably overrides key handling or event processing, so Ctrl+Z and F5 are used or swallowed inside the widget. They do not reach the QActions on the main form. Ctrl+Z may trigger an internal undo that differs from the program's own undo, and F5 may never fire the translate command. The editor likely needs to let shortcut overrides for these keys pass through, or route them to the window's commands. Simply turning off its own handling everywhere is not the aim, because ordinary typing and cursor keys must still behave as before. I still need to check how the editor handles ShortcutOverride.

The test should use real key events. That means the window must be active and Source must have focus, so it waits with qWaitForWindowActive first. It types "ab" and presses Ctrl+Z. After that the text should be "a", which is the program's per-keystroke undo. Then it loads kProgram, presses F5, and checks that the Code view's plain text starts with "program ". That confirms the translate command ran.